Replies from the emulated readers do not always match the command they answer. A panel that uses the one-byte checksum, or sets other control bits, gets a reply with the wrong length or control byte. Both readers also present identities not tied to the camera. Replies should follow the command's check code, and each reader should have its own serial number and cUID derived from the camera's serial.

Today the reply builder copies the command's control byte straight into the reply. ReplyWriter::finish picks CRC-16 whenever any bit above the sequence number is set, so a security-block flag alone forces a CRC. The length is always the payload plus kCrcLength, even when a checksum is written. A checksum panel therefore reads a frame one byte too long. I want the writer to keep only the sequence number and CRC flag from the command, and to size and fill the check code from that. ReplyWriter needs the command's ctrl when it is constructed, not in finish.

The plain path (answerFrame) and the secure path (secureReply) both hand buildReply the same four values, so I bundle them into one Command. Passing the reader index lets replies_ give each reader its own identity, built from the camera serial that the main thread sets before setSecurity. clientUid needs the reader too. Journal feedback for LED, buzzer and text stays keyed on the command code. Tests should check a checksum command's reply length and trailing byte, that no control bits leak into the reply, and that the two readers' cUIDs differ.